The wall device tests check the same rule twice: a dedicated test confirms that a cell already named for one decoder is not handed to a second decoder, and the data-driven bind table has a row for the same situation. The duplicate makes the suite harder to read and maintain. Keep one clear place where this rule is pinned down, and make it easy to find.

Right now `occupiedCellKeepsFirstDecoder` builds a 2×2 wall, binds one offline decoder, and then fails to bind a second decoder aimed at the same cell. It checks that `members()` and `cellNames()` at index 2 still belong to the first decoder and that binding the first decoder again succeeds. The `bind` table already has a row, "cell named for another decoder", that expects no cell (-1) and compares `cellNames()` against the expected state. That is the core of what the standalone test asserts, so I am dropping the standalone slot. I am also putting a comment on that row saying that a cell holding a name, whether given up front or taken by an earlier bind, keeps its decoder. Without the comment, the row's purpose is hard to read from its numbers alone. The same consolidation is happening in the telnet tests, where the opening-request check moves into `exchanges`.

Two checks do not obviously carry over. One is the `members().at(2)` identity comparison. The other is the rule that binding the same decoder again by name is allowed. Before I delete the test, I need to confirm that the `bind` cases or another test, such as `memberQueries`, still pin down re-binding the same decoder. If nothing does, that case needs its own row or assertion rather than being lost silently.